When the customer import reads an Access or Excel file, the dialog simply blocks until the read finishes. A slow or damaged file, such as an Access file whose fields never end, can leave it stuck with no sign of what is happening and no way out. This happens both when the file is opened and when it is read again for the save. While such a file is read, the user should see that the named file is being read, with a busy cursor, and be able to stop it with "Abbrechen". A stopped read should show no error message and leave the customer book exactly as it was.

Today `CDBImport::ReadSourceFields` calls `transfer::ReadAccessSource` and `transfer::ReadExcelSource` directly, and `OnSpeichern` calls `ImportSource::open` the same way. Nothing runs between the start and the end of those calls, so the user has no feedback and no chance to stop them. If `open` fails, `OnSpeichern` always reports it through `failed` with text 5245. `readDatabase` always fills in a message from the `CDaoException` description. A stopped read would therefore show up as an error the user did not ask for.

I want a small guard object that puts up a progress window with the label from string 5290 and the path, sets a busy override cursor, and turns a click on "Abbrechen" into a `CDaoException` carrying `dao::ErrCancelled`. Surfacing the cancel as the DAO error the readers already catch means the existing failure paths carry it out without new plumbing. I hold the guard in a `std::optional` so I can emplace it around just the Access and Excel reads and reset it right after. dBase and text files are read locally and quickly, so they do not need it. The table chooser is a modal dialog of its own, so the chooser lambda resets the guard first. Otherwise the progress window and its cursor would sit over `CTabelleSelect`.

The cancel code then has to be told apart from real failures. `readDatabase` skips the message when the error code is `dao::ErrCancelled`, so opening a source that the user stopped fills nothing and says nothing. `ImportSource` gets a `cancelled()` flag. `open` clears it at the start and sets it in the DAO catch, so a failure left over from an earlier open never counts. In `OnSpeichern` a cancelled open resets the wait cursor and the progress bar and returns before `failed`. That way the book stays untouched and no closing message appears.

For the test I need reads that take until they are stopped. A switch such as `dao::holdOutsideReads` in the test build probably works best; I still need to check how it ties into the DAO layer. The new test holds reads and answers the progress dialog through `onModal`. It records the label, checks that the override cursor is `Qt::BusyCursor`, and clicks the dialog's button. After the open, the label must equal the 5290 text for `Adressen.mdb`. There must be no messages, an empty source list, and no override cursor left. It then reads the file in full and expects 7 fields. It assigns "Name", holds reads again, and clicks the import tool. This time the label must have appeared twice, there must still be no messages, the customers must match what was there before, and no `QProgressDialog` child may be left on the dialog.

Several tests build the same fixture: a book with `kTwoCustomers`, a snapshot of `customers()`, and a shown `CDBImportKunden` aimed at the book. I move that into a `CustomerImport` struct and let `badFilesLeaveTheBookUnchanged` use it through references, so its body stays the same.

The change is also a good moment to widen the coverage of bad and unusual files. I add a "mdb whose fields never end" row to the bad-file data, which must leave the book unchanged and bring no fields. I also add an Excel file written by Calc to the import rows, with umlauts, "Ø", "Ł" and an en dash in the values. That pins down that this reader path still brings the right columns and text.